Copying actions into the generated parser is slow when a grammar's actions hold many value and location references ($n, $<type>n, @n). Large generated grammars can have thousands of them in one action. Copying should get faster while the output stays byte for byte the same, including wherever the input buffer happens to end in the middle of an action.

Today `scan_signed` reads every digit through `read_char`, and `translate_value` emits each reference piece by piece to a `FILE*` with `putc_unlocked` and `put_text`. The per-character cost adds up across thousands of references. I plan a fast path for numbers. When the lexer's current block holds the digits whole, plus the character after them, I read them in place from `grammar_input.next` up to `end`. At most eight digits follow the one already read, so nine always fit in a `long long` and cannot overflow. Anything else goes to a slower path with the old checks: a longer run, a run reaching the block end, a run followed by a further digit. On the output side I want each "yyvsp[n]" or "yylsp[n]" with its ".type" built in one reserved span of a text block, not a call per piece. Because of that, `copy_literal` and `copy_comment_after_slash` need overloads that write into that block, so literals and comments inside actions land there too.

The risk is the block edge, so the test should place the first block end (64 KB plus 8 bytes) at every offset across an action. That means edges inside plain text and inside numbers around nine digits. The action includes $0000000003, which is ten digits and must take the slow path, and $000000004, which is exactly nine. It also covers negative $-1, a type name, a long typed index, a string holding "$1", a comment, and a newline. Every offset must give the same translated text.